When an export finishes, the closing message today only says "Export terminé". The user is not told where the files went or how many were written. That matters most for the per-pole exports (fiches appuis, fiches MIRALD), which write one file per pole next to the study. The message should add a second line giving the number of files of that kind and the folder they are in, with the wording in singular or plural to match the count.

In this file, FichiersParAppui hands out per-pole file paths. prend returns true the first time a path is asked for, comparing without case, and notes the pole as skipped after that. It keeps no count of the files it lets through, and nothing records the folder they go to. The generic exportEnregistrements in the commands file only learns a bool from its exporter lambda, so it cannot build a richer message. I don't want to change every exporter's signature. Instead I keep a file-level record in an anonymous namespace, reachable through derniersFichiers(). The FichiersParAppui constructor resets it, on the assumption that each per-pole export builds one. Its folder is the directory of CheminPresDeLEtude applied to a dummy name, with native separators. prend increments the count on each fresh path, so a skipped duplicate is not counted.

MessageExportTermine then formats "Export terminé", a line break, the count, then the singular or plural phrase chosen when the count is greater than 1, then "dans le dossier" and the folder. A count of zero therefore uses the singular phrase. exportEnregistrements gains the two wording parameters, and the appui and MIRALD commands pass theirs. A test should check that a duplicate pole name does not raise the count and that the singular/plural choice follows the number written.